The error messages thrown by _GetApplicationBundleResources when the program's location can't be resolved start with a capital letter. That clashes with the lowercase style used for exception messages elsewhere and reads oddly once a caller prefixes or wraps them. They should start lowercase.

_GetApplicationBundleResources resolves /proc/self/exe via fs::read_symlink. From that path it walks up two parents to reach the top folder and returns its "Resources" child. At each failure point it throws NilObjectException with a message starting with an uppercase "The". There are three such points: a read error or empty path, a missing bin folder, and a missing top folder. These messages are probably shown after a prefix or joined into a longer sentence by whoever reports them, so the capital letter sits mid-sentence. I'm lowercasing just the first letter of each message. The wording stays as is, as do the exception type and the control flow.

I should still check whether other NilObjectException messages in this project follow the lowercase convention, so the style is consistent. I also need to check whether any test or caller matches on the exact text, since a string comparison would now fail. A test, if one exists, would pin the exact lowercase message for at least one of these paths. Forcing those paths is awkward with /proc/self/exe, though, so a test may not be practical.